Some test and source files are wrapped differently from the rest of the project. The code formatter's column limit has been raised, and these files don't yet follow it. Because of that, a formatting check reports them, and any small edit near these spots also drags in unrelated layout changes. Reformat them so they match the wider limit.

In the LeyDelTercio test, the expectation for the first five report lines is wrapped so that the QStringList elements hang under the opening brace. The formatter no longer lays it out that way now that lines can be longer. Its current style breaks after the first argument of EXPECT_EQ, puts the list on the next line, and fits three literals per row. The same cause shows up in the other files: the wrapped Row helper joins into one line, a prime-map expectation is rewrapped, and a long DrawLine call in the cycle forecast map is split after the assignment. I'm taking the formatter's own output rather than tidying by hand, so the files stay stable under repeated runs.

Nothing about behaviour changes. The strings, the mid(0, 5) slice and the lines[13] check keep exactly the same content. The existing tests already pin that down, so they should pass unchanged. Rerunning the formatter afterwards should leave nothing to fix.